Today the journal of an interrupted testing is replayed with nothing tying it to the testing it was written for. Its records are also not checked one by one. A journal left over from another testing, or one with a spoiled line, could be resumed as if it were valid. The journal should name its testing. The server should refuse a journal that does not match or whose records do not check out, and say how to start the testing again.

The server-restart test writes a journal header from the test count, the log size and a digest of the tests, then replays it twice. The first replay is after a simulated restart, the second after a further restart with the replayed engine's own journal appended. Both times it expects 120 − 20 seconds left. The replay entry point is changing so that the header carries the name of the testing and `ReplayJournal` is given the name expected. Each record also gets a trailing seal, so appended lines must be sealed as well. The tests digest is now called `TestsDigest`. Every caller of `ComposeJournalHeader` and `ReplayJournal` has to pass a name, and this test is one of them.

I am not changing what the test checks. I only pass the same name, "t", to the header and to both replays, and use the renamed digest. The point still stands: the outage before the stop falls within its grace, and the count is stable across repeated replays. Because the second replay concatenates `TakeJournal()` output, this also shows that records written by a replayed engine are sealed the way the replayer expects. The refusals for a wrong name or a broken seal belong in the journal tests, not here.